The entity and structure tests each carry a private helper that collects and sorts one field's values from the rows a grid list shows. The two copies are identical except for the field name. Folding them into one shared test helper avoids duplication and lets later tests reuse it.

In this test file, shownShortNames takes a TfrmBaseGridWindow, looks up the NAZWA_SKROCONA column with Model()->fieldIndex, and walks rows up to RowCount() reading each value as a string. It then sorts the list. The structure tests have a names() helper that does exactly the same for NAZWA. The only difference is the field, so I want a single function that takes the field name as a parameter. I'll call it shownValues and put it in the company tests' shared helper header, which already holds onModal and the small row inserters.

That header then has to include the grid window and record list model headers, plus QStringList. Each call site passes its field explicitly. Here that means NAZWA_SKROCONA in the date-range search comparison, and NAZWA in the department, position and name-filter checks. The sort stays, so comparisons remain independent of row order. The existing comparisons against expected lists are enough coverage, and no new test is needed.